When no update server is configured, the updater has nothing of its own to tell the user. The language tables have no entry for that message, so it needs its own text. It should read "No update server is configured." in each of the six supported languages and in English for any other index, so non-English users see it in their own language.

Today, update text comes through UpdateText, which looks the entry up in the current device language table and falls back to EnglishText when that table has nothing. That works only for entries the tables carry. A "no update server" message has no table entry at all, so UpdateText cannot supply it. Giving it a made-up entry number would only ever yield English. So I want a separate function, keyed by language index rather than by entry. The caller can get the index from OnlineUpdate, which I am also giving a public LanguageIndex that returns 0 when no language source is set.

The strings are hard-coded per index: 1 French, 2 Simplified Chinese, 3 Traditional Chinese, 4 Korean, 5 Japanese, 6 German. The default branch gives English, so index 0, negative indices and anything past 6 all fall back to it. The header comment has to state that fallback. A test should check a couple of the known indices and an out-of-range one, and should confirm the text reaches the window when no server is set.